The pre-decode check misjudges some files and misses a failure case. It charges every TIFF strip or tile at 4 bytes a pixel, but 16-bit samples and alpha cost more. JP2 files whose header box holds a palette or an sYCC colour specification need memory the estimate ignores. A malformed chain of code-stream tile-parts can make the header walk revisit markers. And a Radiance HDR file the image library fails partway through leaves its file open. Working-memory estimates should match what the decoders really use, and Radiance files the decoder would fail on should be turned away before decoding.

Today `tiffSize` sets `workingBytes` to `blockPixels` times a flat 4, whatever the samples are. That matches 8-bit RGB and grey. Deeper or wider pixels cost more: 8-bit RGBA takes 5 bytes a pixel, 16-bit RGB 7, and 16-bit RGBA 9. I read the picture as this: a buffer at 4 bytes a pixel, or at the samples' own size when that is larger, plus one more byte when a pixel exceeds 3 bytes. So I add BitsPerSample (258) and SamplesPerPixel (277) to the tags the directory walk collects. The pixel size is samples times `ceilDiv(bits, 8)`, and the working size is `max(pixelBytes, 4)`, plus 1 when `pixelBytes > 3`. A missing or zero tag counts as 1. I still need to check which value the directory walk keeps when BitsPerSample has several entries; probably the first. The arithmetic goes through `times` and `plus` so that huge declared values cannot wrap.

In `codestreamSize`, each SOT starts a walk of the tile-part's header segments up to SOD. That walk is bounded only by 4096 markers and by SOD. A tile-part whose Psot is short lets the walk run on into the next tile-part. The outer loop then visits those markers again, so COD/COC segments can be applied more than once and the work grows with the chaining. I stop the walk at the tile-part's end (offset plus Psot, or unbounded when Psot is 0) and at another SOT. The walks of successive tile-parts then cover disjoint bytes, and each marker is visited once.

For JP2, `jpeg2000Size` only skips boxes until it finds `jp2c`. The decoder, though, builds extra components. A `pclr` box expands a component into one per palette column, 4 bytes a sample, while keeping the old ones. An sYCC `colr` (method 1, enumerated space 18) is converted through a second picture. I factor the box-length reading into a small lambda so it serves both the top level and the inside of `jp2h`. I read the column count from the first `pclr` (the byte after its 2-byte entry count) and note whether the first `colr` is sYCC. Once the code stream is sized, I add width times height times columns times 4, and another 4 bytes a pixel for sYCC. Top-level and inner boxes share one counter capped at 4096, so a crafted header box cannot lengthen the scan. An unreadable or undersized inner box ends the inner walk rather than failing the whole file.

Radiance HDR is different, because the estimate is not the problem there. When the decoder fails it leaves its file open, so failures have to be caught beforehand. I add a check that follows the decoder's reading. Header lines are read in pieces of at most 127 bytes, up to an empty line, and the `FORMAT=32-bit_rle_rgbe` line must be among them. The resolution line is parsed the way sscanf reads "-Y %d +X %d", with numbers kept to 9 digits. Its values must equal the declared width and height and must not be zero. After that come the scanlines. When the width is outside 8 to 32767, the pixels are flat at 4 bytes each. Otherwise each scanline that starts with 2, 2 and a clear top bit must give a width that matches; a scanline that does not start so switches the rest of the file to flat reading. Inside each of the four channels, no run or literal span may be empty or cross the channel's end, and literals must fit in the bytes left. Everything is a single forward pass, so the time is linear in the file's length.

The declaration goes into the header's interface. The fuzz target should call the check on every file it reads as "Radiance HDR", so the scanline walk is held to the same standard as the header reader.

Tests should pin down the measured TIFF costs, using a one-strip directory with given bits and samples: grey and 8-bit RGB at 4 bytes a pixel, RGBA at 5, 16-bit RGB at 7, 16-bit RGBA at 9. For JP2 they should build a header box holding a palette of several columns, and one holding an sYCC `colr` against another space, and check the added bytes. For Radiance HDR they should cover run-length and flat files that pass, and truncated files, overlong runs, a mismatched resolution and a missing format line that all fail.